The tag display shows a DXF tag value so that a user can read it, but it does not give back what the user must type to find that same tag again. A byte that is not a character of the drawing's code page, and any control character such as a tab, all show as U+FFFD, so different values can look the same. A literal backslash or caret can also read as the start of an escape. I want every value displayed in the same spelling the tag matcher accepts as input, so the shown text can be copied and typed back to match exactly that value.

Today display_Tag walks the value once. At each position it tries an escape through tag_Escape_At, decoding \M+ bytes with decode_Code_Page. Otherwise it reads one character of the code page. Anything unreadable, and any character for which is_Control holds, it writes as U+FFFD. That loses information in more than one way. Two values with different stray bytes display the same. A tab, which DXF writes as ^I, becomes a replacement mark. And a value whose text is a backslash followed by "U+0041" displays the same as one holding an escaped A, even though the two are different values.

The matcher now reads typed text as a row of units: escapes, ^@ to ^_ for C0 controls, "^ " for a caret, ^<XX> for a raw byte, otherwise UTF-8. The value side has a matching reader, value_Unit_At, which yields a TagUnit with is_Byte set when the byte begins no usable character. So I no longer keep private readers in this file. I take units from value_Unit_At and spell each one the way typed_Unit_At would read it back. A byte becomes byte_Spelling. A code point below 0x20 becomes a caret and the letter 0x40 above it. Everything else is plain UTF-8. Escapes read from the value come back as the character they stand for, which the matcher should accept as well, since the character matches any spelling of itself. The decoding helpers and their includes move next to the escape code, where escaped_Character now lives.

A plain spelling is not enough, because a spelled unit can fuse with what follows it. A lone caret becomes the start of a control spelling if the next shown character is in '@' to '_'. It also fuses before a space, which would read as the caret spelling, and before '<', which could read as a byte spelling. In those cases I spell it "^ ". A lone backslash is a problem only when it plus the following text forms an escape that escaped_Character accepts. Then I spell it \U+005C. Otherwise I leave it alone, so ordinary paths and text stay readable. I could instead escape every backslash and caret unconditionally, but that makes common values ugly for no gain.

The guard must look at the text as finally shown, not as first spelled. A caret that turns into "^ " changes what the piece before it sees. So I spell all pieces first, then guard from the last piece back to the first. Each piece looks ahead only far enough to decide. The longest escape tail after a backslash is a surrogate pair, "U+D842\U+DFB7", which is 13 bytes, so the lookahead gathers pieces until it reaches that length. At the end of the value, the caret sees '\0' and stays bare.

One edge case: checking a backslash guard against a \M+ tail calls escaped_Character, which may load a code page table. The header says that load can throw std::system_error, so display_Tag can now throw there too. Callers probably need a look.

Tests should pin the round trip: for assorted values, typing the displayed text into TagMatcher matches the original value. Beyond that, several cases each need a test. A tab shows as ^I. An undecodable byte or DEL shows as ^<XX>. A caret before 'A', a space or '<' shows as "^ ", and a caret elsewhere or at the end stays "^". A backslash before a valid escape tail shows as \U+005C, while one before a malformed tail does not. A chain such as a caret followed by a backslash and an escape tail is resolved correctly from the end.